In the cab window (frm_Fahrpult), the RailCom list inside the "Railcom" frame is too short. Its last row is cut off halfway and needs scrolling to read. Every RailCom row should be fully visible without a scroll bar. The other controls in the cab window should still fit, and the layout should not overlap itself.

Today Build_Controls gives ListView1 a height of 1450 twips inside Frame9, which is 2100 twips tall. The chk_nachziehen box sits at 1750 and the "Testfunktionen:" frame starts at 4410. At that height the last row of the list ends below the viewport. I want the list taller, at 1555. That means Frame9 grows to 2205 and the check box moves down to 1855. Frame13 has to start lower, at 4470. To fit, it shrinks to 1840 and its three lower buttons close up to 640, 1030 and 1420, keeping their 375 height. I grow the list rather than shrink its rows or font, because the rows should stay readable and the frame can give up spare gaps. The layout-overlap check's table should then change as well. The old "known, not yet mended" entries come out, and the remaining exceptions, such as the out-of-sight Picture1 focus target, are kept with their real reasons.

The test shows the cab and takes the last top-level item of ListView1. It checks that visualItemRect's bottom is no lower than the viewport rect's bottom, and that the vertical scroll bar is hidden. It asserts the item is non-null first, so an empty list fails cleanly.